Shape nodes in the render tree do not work well for placed movie shapes. A shape node's bounds are whatever they were set to, rather than what its mesh provider reports, so a placed shape's node ends up with wrong or empty bounds in its own space and in its parent's. The shape code also cannot supply its own cache node for shapes it knows about; every shape gets the plain mesh node. Wanted: shape nodes whose bounds follow their provider (widened for filters and mapped through the placement). The shape code should also be able to give its own draw node for a shape, and fall back to the plain one otherwise.

Today TreeShape::GetCacheNode always builds a TreeCacheMeshNode, with RenderItemHandler::Shape and the shape pointer as its key. TreeShape has no PropagateUp of its own, so nothing on the node works out Bounds or ParentBounds from the shape. A placed shape whose definition holds a ShapeMeshProvider therefore never gets the provider's identity bounds on its node. The new sprite test checks exactly those bounds and the parent-space offset, so this has to change.

For bounds I override PropagateUp. Shape is stored as a RefCountBase*, so I dynamic_cast it to MeshProvider. When the cast fails I return false and leave the bounds as they were, so callers that set bounds by hand keep working. When the cast succeeds I ask GetIdentityBounds for the unfiltered rect. If that rect is not empty I widen a copy with ExpandBoundsForFilters and enclose it in parent space, through Placement when Is3D() and through GetMatrix2D() otherwise. If both local and parent rects equal what is stored, I return false without asking for writable data, which avoids a copy-on-write every frame. Otherwise I write them under Change_Placement | Change_Bounds. When the filters actually widened the bounds, I also keep the unfiltered rect as a RectState under State_UnfilteredBounds. When they did not, I remove that state so no stale one is left behind. If the heap allocation or the state write fails, I report it through the context's CountWriteFailure instead of failing silently. The return value is IsVisible(), which matches the contract: the bounds changed and the node shows. An empty provider gives empty local and parent rects, so the bounds collapse as they should.

For the draw node, the render layer must not depend on the shape code. A plain function pointer that the shape code installs, SetCacheMaker, keeps that dependency pointing the right way. A virtual hook on MeshProvider would also be possible, but cache-node creation needs HAL-side types that providers should not know about. The lambda passed to FindOrMakeCacheNode is captureless, so the maker has to live in a global. I make it std::atomic with release on store and acquire on load, because installation may race with render threads. A maker that returns null means "not mine", and the code then falls through to the plain mesh node. That keeps non-provider shapes and uninstalled builds working.

I need new includes for Context, NodeStates (RectState and the state ids), MeshProvider and <atomic>, and the header must declare the override, the maker type and the setter. Whether the node's context heap is the right place for RectState still needs a look. Other users of State_UnfilteredBounds probably expect a RectState handed over as a RefCountBase.

Tests should check the following. The node's Bounds equal provider->GetIdentityBounds() and are not empty. ParentBounds are shifted by the placement matrix's translation. The layers mesh to the expected extent. A non-provider shape keeps the bounds it was given.